Today a host program can only learn the library's version at run time, as a string from quorstock_version(). The public header states no version of its own, so a host built against one header and run with a different library build cannot tell. Wanted: the header carries its version as text and as a comparable number, the library reports the same number at run time under a documented function, and the build fails if the header's version disagrees with the project's.

The C API file returns QUORSTOCK_VERSION_TEXT from quorstock_version(), which probably comes from the build's project version. The header has no version macro, so nothing ties the header a host compiled against to the library it loads. I will define QUORSTOCK_VERSION and QUORSTOCK_VERSION_NUMBER (major*1000000 + minor*1000 + patch) in the header. I will also export quorstock_libversion_number(), so a host can compare it against the macro. A hand-edited header can drift from the project version, so I will check both macros at compile time against QUORSTOCK_VERSION_TEXT with static_asserts. Keeping the number in the header and the library equal by hand is the approach I want to avoid.

The number is computed from the text by a constexpr parser in an anonymous namespace. It returns -1 for anything that is not exactly three dot-separated digit groups, the last below 1000 and the others below 10000. That covers empty parts, a fourth part, suffixes like "-rc1" and an overflowing last part, and any of these fails the static_assert instead of producing a wrong number. std::string_view is needed for the comparison and the parser. The exported function returns the constant computed at build time. A test should parse the project version with sscanf and check that the header string, quorstock_version() and the project version match. It should also check that QUORSTOCK_VERSION_NUMBER equals the arithmetic from the parsed parts and that quorstock_libversion_number() returns it.